When the interface language is switched, the settings dialog keeps showing its "needed field" notes in the old language until something else refreshes it. The notes under empty required fields should follow the language change right away, together with the rest of the window.

Today MarkNeededFields is a private member of the settings dialog. It marks the empty fields a job needs and writes a note under them, and those notes are built in whatever language is current when it runs. The main window's ShowLanguage calls ApplyLanguage on itself and the settings dialog, then tells the history, import-help and preview windows to switch. Nothing re-runs the dialog's marking, so the old-language notes stay. The main window cannot call MarkNeededFields while it is private.

The smallest fix is to move the declaration into the public section, next to AskForSettings, with a comment saying it uses the current language. Then ShowLanguage can call FPeers->SettingsDialog.MarkNeededFields() after ApplyLanguage. Folding it into ApplyLanguage would reach into every window that uses it. I still need to check that calling it while the dialog is hidden, or when no fields are empty, does no harm. A test should switch language with an empty required field and expect the note in the new language.